A pool that holds only a few objects still makes every page of its first chunk resident, because the whole chunk is written or pre-faulted as soon as it is obtained. Small programs and lightly used pools pay this memory and startup cost for nothing. A pool should touch only the pages its live objects occupy. Programs that fill their pools heavily should still get their chunks mapped in bulk.

Today Grow takes a chunk of kBlockSize * kChunk bytes from PoolChunk and pushes every block onto the thread-local tFree list, walking backwards so blocks come out front to back. Linking writes a Next pointer into each block, so every page of the chunk is touched at once. PoolChunk leans on that and calls madvise with MADV_POPULATE_WRITE on every small chunk, so the whole chunk is mapped even for a pool that holds one object. I want Grow to only record the new chunk as an untouched range, tFresh to tFreshEnd. Get first reuses tFree, then takes from the bump pointer, and calls Grow only when the range is empty. Put stays as it is and feeds tFree. Blocks still come out front to back, and a block is written only when it is used. When a new chunk replaces an old one, no fresh space is lost, because Grow runs only once the old range is used up.

With this, populating at once is wrong for the first chunks. PoolChunk has to skip the madvise until the thread's running total passes a threshold, kPopulateFrom at 256 KiB, and keep it for large totals. The IE_NO_POOLS path does not change. A test should check that a block put back is the next one handed out, that successive fresh blocks are kBlockSize apart, and that a second chunk is taken only after kChunk blocks are in use.